The texture generator should be able to pick its own texture size. When the option is on, it should choose the smallest texture that holds every selected character, up to a maximum width and height the user sets. If even the maximum is too small, it should use the maximum and report how many characters did not fit. The user should see the chosen size in read-only width and height boxes. Today the placement step only runs as one fixed pass: sort the characters, then pack them once into the trees. Trying candidate sizes means re-sorting every time.

PlaceCharacters does everything in one function today. It reports the sorting stage, computes SortOrder(chars), and walks that order. Each cell goes first to trees[nextTree], with nextTree then advancing round robin. When there are several trees, a refused cell is offered to every tree in turn. On the first cell that finds no room, placedCount is set to k and the loop stops. With no trees the result is returned as it stands, so placedCount keeps whatever default PlacementResult gives it.

For the fitted texture I need to try packing the same characters into trees of different sizes. Sorting should happen once, not on every attempt. So I am pulling the loop out into PlaceInOrder, which takes an order that is already sorted. It returns the placed count directly: k at the first failure, kAllPlaced otherwise, and kAllPlaced when there are no trees. PlaceCharacters keeps its public behaviour. It still reports kSortingCharacters, stores sortOrder, and now takes placedCount from the helper. I could have given PlaceCharacters a flag to skip sorting, but a separate function that takes the order is clearer and lets the fitting code reuse one order.

Two edge cases need care. For the empty-tree case, placedCount now becomes kAllPlaced explicitly. I should check that this matches the default in PlacementResult; it probably does. A failed attempt also leaves cellX/cellY written for the cells placed before it, so each attempt must overwrite them, which the loop does. The header needs a declaration and a comment. Driver tests should pin down two things: the fitted size equals FitTextureSize for the placed cells, and everything is placed. A maximum that is too small gives exactly that maximum, along with a CantFit status for the characters left over.